Reading due dates from return files builds a full string copy of every date field before checking whether it is all zeros ("00000000", "000000"). Zeroed dates are common, so that copy is wasted work on a hot path. Zeroed fields should be recognised without it, with results unchanged.

`vencimento` receives the field as a `QStringView`. It first turns it into a `QString` through `sobre` and only then asks `DataZerada` whether the text is all zeros. `DataZerada` takes a `const QString&`, so the view has to be copied before that check can run. I want the zero test to run first, straight on the view. That way a zeroed field returns `std::nullopt` without allocating, and `sobre` only runs for text that `DataRetorno` will really parse. I considered keeping a `QString` overload beside a view overload, but a single `QStringView` signature is simpler. Existing callers that pass a `QString` convert to it implicitly, and the declaration in the header has to change to match.

The predicate stays the same: not empty and every character `u'0'`. What I still need to check is what `sobre` does to the text. If it trims or pads, a zero field with surrounding spaces would now miss the early check and reach `DataRetorno` instead. I need to confirm that this path still yields no date. Tests should cover three things: "00000000" and "000000" give `std::nullopt`, an empty field is not treated as zeroed, and valid dates in each `FormaData` still convert.